If a window's Apply writes a typed value and every answer about it is lost, including the read-back, and the user then empties the box, the box keeps showing the written value and the next Apply writes it again. It should show "not read" and send nothing.

When a box's editing finishes with text that is not a number, the handler only falls back to the program's state if the quantity is not Chosen. It takes ValueFromSet when ParamsRead is true and calls Lose otherwise. A Chosen quantity only gets TextEntered with no value. After an Apply whose write and read-back are both dropped, the quantity probably still counts as Chosen, so the editor keeps the sent value. The box then shows that value instead of "not read", and the next Apply writes it again.

I will put the ParamsRead test ahead of the Chosen test. If the parameter is not read, Lose runs whether or not the quantity is Chosen. Lose keeps a value the user typed that the window has not yet sent, and drops one that was sent and left in doubt. If the parameter is read and the quantity is not Chosen, Take runs as before. In every case TextEntered with no value runs afterwards so the empty text is recorded. A parseable number still goes straight to TextEntered.

The test covers two windows, frmDCBrake and frmAccDec. It drops the parameter's answers and empties the box during the waiting Apply. It then checks that the box reads "not read", that a second Apply writes nothing to the affected parameters and raises no prompt, and that a later read succeeds.